The pop-overs that open above timeline cells (the photo-duration call-out and the transition picker) decide their placement only against the screen. When the main window sits away from the screen's edge, a call-out centred on the first cell fits on the screen but hangs out past the window's left side. It should instead stay inside the window by standing to the other side of its arrow. Separately, pressing Escape in the transition picker should close it without choosing or changing anything, as users expect from any pop-over.

Today sideAboveOnScreen takes the main window's screen and its availableGeometry. It maps the cell point to global coordinates and tries AWSideAbove, then AWSideAboveRightward, then AWSideAboveLeftward against that visible area. The only bound is the screen, so a centred frame over the first cell is accepted whenever the screen has room, even though the window's left edge is much closer. The fix is to intersect the screen's available area with the main window's global rectangle, built from mapToGlobal of its origin and its size, before converting to screen space. I intersect rather than replace the screen area so that a window partly off-screen still keeps the pop-over on the screen. When there is no main window, the screen area alone is used, as before.

For Escape, the call-out already closes through the focus-loss path in openCellCallOut, which notes the close and calls closeTransitionCallOut or closeDurationCallOut. I add a handler for AWAttachedWindow's escapePressed that calls the same close functions for the kind in question. It skips the focus bookkeeping, because this is a deliberate dismissal. Whether AWAttachedWindow already emits escapePressed from its key handling, and whether it reaches the view inside, still needs a look.

The test moves a shown window to (150, 40) and spins the event loop. It opens the duration call-out for cell 0 and checks that its frame's left and right lie within the window's global rectangle. It then opens the transition picker, checks its left edge, and sends an Escape key press to the focused widget, or to the view if nothing has focus. After that the picker must be gone from the controller and hidden, and slide 0's transitionInfo must equal what it was before.